Keyed (colour-key) copies are slow. Every copy of a sprite or sheet tests each source pixel against the key, every frame, even for loaded images that never change after loading. Sprites with large transparent areas still pay to read and compare all of those pixels. I want keyed copies from loaded pictures to be noticeably cheaper while producing exactly the same frames. Anything that writes into a surface afterwards must still be seen by later copies from it. If memory runs short, copies should simply work the old way.

Today CopyKeyed bounds the rectangle, builds a Rows and hands it to KeyedRows. That chooses, on first use, between an SSE2 and an AVX2 loop, each of which compares every source pixel with kColorKey and blends. The work is the same whether a row is all transparent, all opaque or mixed. Loaded BMPs are never drawn into again, so the same comparisons repeat every frame on data that has not changed.

Since those pictures are fixed, I can work out once, at load, where each row's opaque pixels lie and then only move those. I'll give Surface a pointer to a recorded set of runs. Each run records its row, its start and end columns, and an offset into a packed array that holds only the opaque pixels, in run order. A per-row rowStart index points into the runs. Packing means a copy reads only the pixels it will show, one after another. A picture with no transparent pixel at all is marked opaque, and its rows are copied whole. I prefer this to a per-pixel bitmask, which would still touch every pixel. I also prefer it to re-scanning per frame, which saves nothing.

On the copy side there are three cases. A rectangle as wide as the source walks its runs in one pass without a loop per row. A partial rectangle finds, for each row, the first run ending after `left`, using a binary search when the row has more than 8 runs, and clips each run to the rectangle. A cell no wider than 32 pixels taken from a wider sheet falls back to the pixel-testing loop, because finding its runs costs more than a few vector compares. The mover picks fixed groups of unaligned vector moves by size class, overlapping the start and end of the run. That way the branches follow the class, not the exact length, which changes from row to row. Runs longer than 16 vectors store aligned, four vectors at a time, and prefetch the destination two rows ahead. It is built once for 16-byte and once for 32-byte vectors, and dispatch goes through SelectCopies, which now sets both function pointers.

The risk is stale runs. Any write into a surface that carries runs must drop them first, or later keyed copies will show old pixels. So ForgetOpaqueRuns goes at the top of FillRect, CopyOpaque, CopyKeyed into dst, and CopyStretched. It also goes into DrawText and the line drawing in qvDraw, and into ReleaseSurface so nothing leaks. Other code that writes pixels directly still needs a look. BuildOpaqueRuns counts first, then allocates in one go; on any allocation failure it frees what it got and returns false, leaving the surface without runs. Building forgets any old runs first, so rebuilding after a reload is clean. A picture that is entirely key colour has anyTransparent set and zero runs; the whole-row pass then returns at once, and I allocate at least one element so the arrays exist.

The loader calls BuildOpaqueRuns right after LoadBmp in FillSlot. That covers first loads and reloads after a lost surface.

Tests should pin down several things. A stretched copy into a surface with runs must drop them, and a later keyed copy from it must show the new pixels. A loaded object must carry runs, a reload after loss must record the new picture's runs, and a DrawObject must produce the right pixels with the key untouched next to them. For end-to-end coverage, the playthrough test should hash every presented frame per scene against recorded values, so the new copy path is shown to match the old output.